The RINEX 3.02 SBAS navigation header writes the leap-second week exactly as the receiver log gives it: an 8-bit number such as 24, where a reader expects a full GPS week such as 1560. The week on the SBUT correction line should also honour the run's week adjustment. Separately, each ephemeris record's accuracy field should hold the user range accuracy in metres, taken from the URA index, rather than anything else. Readers of these files rely on real weeks and metres, and the header should agree with the GPS week it sits beside.

Today the SBAS writer, Rinex3HSBAS, takes the leap-second week from the UTC message (the 16-bit field at offset 28, holding only an 8-bit value) and prints it as is. So a header for week 1562 reads "15 15 24 7" under LEAP SECONDS. That number is a week modulo 256. It is not a GPS week, and no RINEX reader can use it. The existing test in this file that sets two corrections even expects that raw 24. That expectation is wrong and has to become 1560.

The fix is to widen the short week against the full GPS week carried in the same message (the 32-bit field at offset 40). The widened week should be the one nearest to the GPS week, not simply the one in the same 256-week block. There is already a ResolveShortWeek helper with its own tests for 8-bit weeks near the GPS week. I would reuse it rather than hand-roll a modulo, so the rule lives in one place. Both fields come from one message, so the reference is always at hand.

Next is the week adjustment. The environment's AdjustWeek is the run's time window, for example a rollover offset of 1024. It should move both weeks: the SBUT week and the leap-second week. Otherwise the header describes two eras at once. I will widen the raw short week against the unadjusted GPS week and then adjust the result, or equivalently widen against the adjusted week. Either way, with a 1024 offset and leap week 24 against 1562, I expect 2584 for the leap week and 2586 on the correction line. I still need to check that the SBUT line goes through AdjustWeek today. The new test will tell.

The edge cases worth pinning are as follows. A leap week equal to the GPS week's low byte (26 against 1562) gives 1562 itself. A leap week just before a 256 boundary (255 against 1536, whose low byte is 0) must resolve backwards to 1535, not forwards to 1791. The ordinary case is 24 against 1562 giving 1560. I will check each case's header against the full formatted LEAP SECONDS and TIME SYSTEM CORR lines, built with HeaderText from the RINEX check support, rather than a loose substring. That way the column layout is covered too. The correction line for the unadjusted cases should stay "SBUT .9313225746D-09 .150990331D-13 405504 1562".

For the ephemeris accuracy, the message carries a URA index at offset 12. The RINEX field is metres. I need to look at what the writer puts there now. The record should hold the mapped value: index 0 gives 2.0, 2 gives 4.0, 7 gives 32.0 and 15 gives 6144.0. A table lookup keyed by index is clearer than a formula, since the standard URA steps are not a single power law. A test should read the fourth field of the third record line directly by position: two 82-byte lines in, then column 61, 19 characters wide. It should do this for those four indices.

The receiver names in the broadcast header test change from G2SB and G3 to QX2B and QX3. The conversion tests elsewhere change the same way, so the test data agrees across files; the behaviour does not change.